Some screens open maximised by default because they have many columns. If the user un-maximises one and makes it smaller, it should reopen at the position and size they left it with. Today it does not. The saved geometry is lost against the maximised default, so the user's choice is not kept.

In restore(), when a saved position exists, the window is moved and resized first. Only at the end is the maximised flag set or cleared from the stored value. A screen that was put into Qt::WindowMaximized before being shown is therefore still maximised while its geometry is applied. A maximised window's size belongs to the window manager, not to the window, so the saved inner size and position probably don't stick. When the flag is cleared afterwards, the window falls back to some normal geometry other than the one restored.

The fix is to clear the maximised state before placing the window whenever the saved state is not maximised. The maximised flag is set only after placement, and only when the saved state is maximised. I keep that case unchanged because a saved maximised window should still end up maximised. The test should pre-maximise a screen with stored maximized=false, position (50,60) and size (500,300). It should then check that the screen is not maximised and sits exactly at that rectangle.